The listing benchmark reports only how long a large folder takes to appear in the pane. That total says nothing about whether the window keeps answering while items arrive. One long merge or sort on the UI thread can freeze it and still give a good total. The benchmark should also report the longest time the event loop was blocked during the listing, so stalls are measured.

Today the benchmark starts a QElapsedTimer, calls pane.BrowseToPath(folder), runs the loop until the listing ends and prints one total beside the limits. The views are about to merge appended items in bounded chunks, spaced out in time, and sort large arrays on several threads. The point of that work is responsiveness, and a total time cannot show it. I want a direct measure of stalls from inside the same event loop.

I run a QTimer with a 5 ms interval during the listing. Its handler records the time since the previous tick and keeps the largest gap. Any stretch where the loop is busy shows up as a gap well beyond 5 ms. I start the tick clock together with the listing timer, so the first stretch counts. I stop the ticker before printing, so the later sort measurements are not affected. The printout gives entries, total and longest stall on one line. The limits go on their own line, and I reword them so the view limit reads as a fraction of the listing. The stall figure lets later runs pin the chunked flushing against the frame limit.